Several end-to-end tests launch the player with the same environment (X display, xcb platform, temp dir, XDG runtime/config/data folders, stats log), each spelling out the full map by hand. Every test should get that environment from one shared place, so new tests match and a change is made once.

In this test, ChildProcess for "scrtool play" gets an inline map. DISPLAY comes from x.display(), QT_QPA_PLATFORM is "xcb", and TMPDIR is dir.path(). XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME are dir.file("runtime"), "config" and "data", and SCRPLAYER_STATS is the stats path. The Flash-renderer-kill and real-movies tests repeat the same seven entries, differing only in TMPDIR (dir_.file("tmp") there) and the stats file. I'm adding a helper next to PackShow and StatsLinesStartingWith that takes the display, a base folder, the temp dir and the stats file, and builds the XDG paths as folder plus "/runtime", "/config" and "/data".

Taking TMPDIR as its own parameter, not deriving it from folder, keeps the tmp subfolder the other tests use and this test's choice of the folder itself. For this test I'll pass dir.path() as both folder and tmpDir. The helper's header needs <map>. The point is that no test's environment changes, so the existing waits on "flash frames=" lines and the other tests' checks should behave exactly as before.